A sprite's getSpriteFrame() does not keep up with what the sprite shows. After setTextureRect or setTexture, it should return a frame with the sprite's current rectangle and texture, and isFrameDisplayed should accept that frame. Code that reads the frame back should get what is on screen.

Judging by the test context, a sprite made from a sprite frame draws that frame, and asking it for its frame should return that same frame object. Once the sprite is shown another part of its texture through setTextureRect, or another texture through setTexture, the frame it hands back probably still describes the old rectangle or texture. Callers that read the frame back, for example to copy the sprite's look onto another sprite, then get something different from what is drawn. The likely fix is to have getSpriteFrame build a frame from the sprite's current texture and rect whenever the stored one no longer matches, or to refresh the stored frame in the setters. Keeping the original frame object when nothing has changed matters, because callers may compare by pointer.

The test should pin down four things. First, an untouched sprite returns its original frame pointer. Second, after setTextureRect(Rect(0, 0, 2, 8)) the frame's rect equals that rect. Third, after setTexture the frame's texture is the new one. Fourth, isFrameDisplayed agrees with the returned frame. Rotation, trimming and the original size of the rebuilt frame still need a look.